A command's draw callback can make new render queues while the renderer is walking the queue that holds it, for example when a render texture or clipping layout is built at draw time. It can also record new commands. Today that can break the walk or lose those commands. The walk should finish over the original commands in order, and anything recorded mid-frame should be drawn, and kept alive, in the next frame.

Today `Renderer::addCommand` pushes straight into `_renderGroups[id]` even while `render()` is walking those queues. `hold` appends to `_held` no matter when it is called. Creating queues from a callback probably grows the storage behind `_renderGroups`, so the queue being iterated, or a reference to it, can move underneath the walk. A command pushed into a live queue either changes what the current walk sees or is probably wiped by `clean()` at the end of the frame. Its owner's retain also lands in `_held`, which is released with the current frame, even though the command belongs to the next one.

I could make the walk index-based so it tolerates growth. But that still mixes mid-frame commands into the current frame, and the frame is already in progress. Instead, while `_isRendering` is set, I record the queue id and command in a side list and push them into their queues after `clean()`. I do the same for holds, using a separate list that is merged into `_held` afterwards. `holdOnce` needs care: during rendering it must retain even when `*last` already names the ref, because the current frame's release will drop the earlier hold. It must also leave `*last` untouched.

The test creates many queues and adds a command from a callback inside a pushed group. It then checks that the draw order is unchanged, that exactly one command stays queued, and that the next `render()` draws only that command.